Gathering the tallies for the store costs too much memory and time on a first collection, which holds some hundreds of thousands of species-and-day tallies. Each tally carries its own key text and wide counts in a hash node. Each new tally also converts the key as written into a new string, even when that key was just seen. Handing the rows to the writer then copies the texts again. I want the gathered tallies to cost a few dozen bytes each. The rows the store receives must be exactly what they are today.

Today TDeltas keeps a QHash<quint64, TDelta> keyed by species number and day number. Each TDelta holds a QString Key, three qint64 counts, five qint64 breeding counts and a stamp. Keys as written are interned through a QSet<QString>. Whenever a tally is new, the `written` callback must produce a QString. For the packed lists that means a fresh QString::fromUtf8 every time. Ordered then ranks species and days and sorts (ranks, key) pairs. It looks every tally up in the hash a second time and returns TRow values that each hold copies of the species and day QByteArrays. For a first collection all of this multiplies: hash nodes, wide counts, a QString handle per tally, and a second full set of text handles in the ordered vector.

I will keep the records in one flat array of small fixed TDelta records, with a parallel array of their 64-bit keys. An open-addressed table of 32-bit places finds them, with linear probing, where 0 means empty and otherwise the slot holds place plus one. The table doubles whenever it would pass half full, with a floor of 1024 slots, and a record costs one probe. I considered just reserving the QHash, but that leaves node overhead and the QString per tally in place. The key as written becomes a number into a vector of QStrings. The last key of each species is tried first, and the lookup compares through QAnyStringView. A packed list's UTF-8 field is then compared in place, and only a key that is not its species' last is turned into a QString. The Tally overloads return QAnyStringView from their lambdas to match.

The counts shrink to 32 bits, and Total stays 64-bit. Lists, Counted and each breeding count move by at most one per record, so counting records and reporting Full once 2^30 have gone in keeps them in range. I still need to look at the caller that gathers the deltas and make it write out, or otherwise handle, a set that reports Full. Field order in TDelta changes so the 32-bit fields pack together.

Ordered will return places rather than rows, and Row(place) will hand out pointers to the set's own species text, day text, key text and delta. Those pointers stay good until the set changes. The species texts have to be copied under the TSpeciesNumbers lock, because the reader thread may number more species meanwhile. I keep them in a vector indexed by species number. A null text marks "not yet taken", so a text that comes back null must be stored as an empty non-null array, or that species would be pushed twice. The sort is by species rank, then day rank, as before, and tallies that come to zero stay out. Clear empties the arrays and zeroes the slots but keeps the table's size.

The writer has to follow. SaveTalliesFast and SaveTalliesAsJson take the deltas together with the places and read each row through Row. They widen the 32-bit counts back to qint64 when binding or building JSON.

A test should gather thousands of lists over many species and days, enough that the table grows several times. Every seventh list should take records away, as a replaced list does, and some keys should be written in two spellings. The result must match a plain model built record by record. That means the same lists, counted and total figures and breeding counts, and the key from the first record that wrote it. The rows must come in species-then-day order, with all-zero tallies left out, and there should be well over a few thousand rows.